Two problems with the thumbnail list. First, when a folder is read, pictures whose names are not in the file system's encoding (an old Latin-1 "café.jpg" on a UTF-8 system) silently vanish from the list, so the user never learns they are there. They should at least be counted so they can be reported. Second, moving or deleting a large selection is very slow: every row that goes makes the whole list redo its work. Removing many rows should cost about as much as removing one. The list should also be able to release a thumbnail it no longer needs to keep.

Today ReadFolder builds a QDir on the folder, sets the listed name filters and calls entryInfoList unsorted, turning each QFileInfo into a record with FromInfo. As I understand it, that listing passes over names it cannot decode, so a picture with a non-UTF-8 name simply disappears. RemoveRow erases one row and then calls RebuildIndex, which refills both idToRow_ and pathToRow_ from scratch. The callers that move or delete files loop over rows from last to first and call RemoveRow each time. A selection of thousands of rows therefore costs one full index rebuild per row, on top of one begin/endRemoveRows per row for every view and for the selection's persistent indexes.

For the folder I read the names myself with opendir and readdir, which hands back each name as raw bytes. I decode each name with QFile::decodeName and filter it with IsListedPicture before touching the file system. I drop entries whose d_type is neither regular, link nor unknown, then fstatat relative to the directory's fd (following links) and keep only S_ISREG. So a link to a picture stays, and a directory or a link to one named "x.jpg" does not. If encoding the decoded name again does not give back the original bytes, no path built from that QString can open the file. I count it in an optional unreadableNames out-parameter instead of listing a row that would fail. Since I already have the stat result, I fill the record directly (path, name, extension from the last dot, size, and modified from st_mtim in milliseconds) and avoid a second stat through QFileInfo. I still need to check that this matches what FromInfo produced, especially the extension. The sort stays the same: case-insensitive first, then exact. Hidden files were asked for before, and readdir returns them anyway, so only "." and ".." are skipped.

For removal I add RemoveRows, which takes any order and ignores out-of-range rows and repeats, then groups the sorted rows into runs. Up to kRunsRemovedOneByOne runs (eight), each run is one beginRemoveRows/endRemoveRows, done from the last run up so the earlier row numbers still hold. Beyond that, for example every other row of a big selection, I would rather do a single layout change. I compact rows_ into a kept vector, build an old-to-new row map, remap every persistent index (the removed ones become invalid), and emit layoutChanged once. It returns how many rows went, and RemoveRow becomes a one-row call to it.

The index rebuild becomes lazy. A removal only sets indexStale_. RowOfId and RowOfPath call EnsureIndex, which rebuilds once when asked, so the hashes and the flag have to become mutable. Append also calls EnsureIndex before it inserts, so new entries go into a current index. Clear and SetRows reset the flag, since they rebuild everything themselves. AddOne switches from pathToRow_ directly to RowOfPath. An IndexRebuilds counter lets a test see how many rebuilds happened. I also add RowsOfPaths, so the move path can hand its handled list straight to RemoveRows, and the delete path collects the rows whose files are gone and removes them together.

DropThumbnail returns a finished thumbnail to kNone so it is made again when needed. It touches only kDone rows, so a queued request is not disturbed. It emits nothing, because it is meant for rows out of view. Whether FillFromFolder or its callers should report the unreadable count still needs a look.

Tests should cover several cases. A Latin-1 byte name in a UTF-8 setting is counted and not listed. A link to a file is listed, and a directory with a picture name is not. RemoveRows with duplicates and out-of-range values returns the right count, and the selection survives both the few-runs path and the many-runs path. A bulk removal followed by lookups rebuilds the index only once. DropThumbnail does nothing on a row that is not done.